In the wx backend, a dialog that fills a tree while drawing is turned off, and picks or reveals an item in it, is not left scrolled to that item once drawing comes back on. The coordinate-system browser does exactly this when it rebuilds its tree, so the best match can sit off-screen and the user has to hunt for it. The wx tree also keeps its own copy of the item bookkeeping (data, text, child and sibling walks, lookups, count, errors for unknown items) that the headless tree also has. The two should behave alike and stay alike.

Today WxTree derives straight from WxWindow<backend::NativeTree>. It holds a mutable backend::TreeModel<Shown> and writes out SetData, GetData, GetItemText, Child, FindChild, NextSibling, ParentItem and Count itself, plus an At that raises a platform error for an item it does not hold. HeadlessTree has the same members and its own At. Every caller that takes an optional parent repeats "if (parent) At(parent)". These are the same model walks over the same TreeModel, so I want one shared place for them. HeadlessTree is moving onto a shared base, backend::ModelBackedTree. That base is parameterised on the window base and on the per-item extra, and it supplies At, AtOrRoot, m_items and a Node alias. I'm putting WxTree on it as well, rather than only trimming WxTree's copy. That way the error text and the lookups cannot drift between the backends.

Doing that forces the per-item record out of the class. Shown was a private nested struct, and a nested type cannot be named in the class's own base list. So it becomes WxTreeRow at namespace scope, with the same two fields: the wxTreeItemId that is not ok until the parent shows its children, and childrenShown. The constructor has to initialise ModelBackedTree instead of WxWindow, and every use of Items::Node becomes Node. Insert now uses AtOrRoot on its parent.

The other need is scrolling. The browser's Rebuild calls SetRedraw(false), repopulates, and selects its best item. The wx tree probably cannot scroll meaningfully while it is frozen, so the reveal is lost and nothing redoes it when drawing is restored. I'll override SetRedraw. While drawing is off, Select and EnsureVisible record the item in m_scrollsOnRedraw. When drawing turns on, the tree scrolls to each recorded item in turn and clears the list. Scrolling in order means the last request wins, which matches what the caller would have seen with drawing on. I could scroll to just one item, but keeping the order is cheap and keeps the behaviour faithful.

There are edge cases. An item recorded while frozen may be deleted before drawing resumes, which Rebuild's DeleteAllItems makes plausible. Such items must be skipped quietly rather than passed to At, which would raise an error. A null item, meaning the root, has nothing to scroll to. Turning drawing on when it is already on should find an empty list and do nothing. Scrolling also needs the toolkit item, so Native has to be used to make the item and its ancestors first.

Tests should pin down a few things. After SetRedraw(false), inserting many items, selecting a deep one and then SetRedraw(true), the selected item has a native counterpart and is visible. Deleting a queued item before redraw causes no error. The shared accessors give identical results and the same "has no such item" error on both backends. The headless tests need a look too, because HeadlessTree's At and Node changed underneath them.